In the main window, only Left and Right step through the moves of the game on the board. Home and End should work the same way wherever the focus is: Home goes to the start of the game and End to its last move. This matters most when the game list has focus, where those keys currently move the list instead.

Today the frame's accelerator table binds only Key_Left to CmdBack and Key_Right to CmdForward. Each entry becomes a QAction shortcut, so those keys reach the board even while the game list has focus. Home and End are not bound, so in the list they keep the QTableView meaning of jumping to the first or last row, and they never move through the game. I want to add Home→CmdFirst and End→CmdLast to the same table. I prefer that to a key handler on the list because the table already carries window-wide keys, and AcceleratorCommand exposes it to tests. Probably CmdFirst and CmdLast already exist as commands; that still needs a look.

The test should check that AcceleratorCommand maps Home and End to those commands. It should also press the keys inside the list. End should take gamePly past 2 while the list's current row stays 0, which is the edge case where the list would otherwise grab the key. Home should return gamePly to 0. Then Right brings the ply back to 1, so the existing Down check still shows that the list keeps its own keys.